The phrase count and the phrases actually delivered disagree. Counting the phrases in the input files gives a higher number than reading them: a file whose last line ends with LF is counted as having one extra, empty phrase at its end. Reading correctly treats that final LF as the end of the last line. A count that runs ahead of the real phrases makes totals and progress wrong. When a file fails partway, counting also still adds a trailing phrase that reading does not. Counting should give exactly the number of phrases that reading hands on, for every file.

In `PhraseInput::forEach`, each file goes through a `wordlist::LineSplitter` fed by `readBlocks`. The code remembers the last byte read, and after a successful read it calls `finish` only when that byte is not '\n'. That is because a text file's closing LF ends the last line rather than opening an empty one. `countPhrases` builds its own splitter and feeds it the same way, but it calls `finish` unconditionally and ignores whether `readBlocks` succeeded. So every LF-terminated file is counted one phrase too high, and a file that fails mid-read still gets a final `finish`. The cause is that the two loops are separate copies of the splitting logic, and only one of them holds the end-of-file rule.

Adding the `last != '\n'` check to `countPhrases` would fix today's numbers but leave two copies to drift again. Instead I want a single file-local template that splits one open descriptor into phrases for a given `take`, calls a per-block callback, applies the LF rule, and returns whether reading succeeded, with errno left as set. `forEach` passes `hand` and `blockDone` and reports the file on failure. `countPhrases` passes its counting lambda and an empty block callback, and still skips files that will not open. The template has to be generic over `take`, because `hand` and the counting lambda are different callable types. The comments about the LF rule and about phrases handed on before a failure move into it.

For the edge cases, an empty file leaves `last` at '\0', so `finish` still runs in both paths, as it does in `forEach` today. On a read failure, `countPhrases` now stops where `forEach` stops and no longer adds a trailing phrase. A test should check that `countPhrases` equals the number of `take` calls from `forEach` for a file ending in LF, one without a trailing LF, and an empty file.